Log lines now carry a time stamp. That breaks the identity test that compares the rows, message boxes and log lines stored inside the locate window with those stored outside it. The two runs can log in different seconds, so their log lines no longer compare equal. The comparison needs to ignore the stamp while still checking that each stamp falls within its run. The duplicate-address case should also confirm that the failure writes exactly one log line naming the address, not only that it shows the box.

At present `storeAnswers` prepares a conversation, sets the locate window, feeds each answer through `c.identity`, and then builds the `Outcome` straight from `inventory(c)`, `c.prompter.texts()` and `c.log->lines()`. The test then compares the outcome from inside the window with the one from outside it. Once the log prefixes each line with when it was written, the two runs can differ in the stamp alone, and the equality check fails for no real reason.

I record the time just before the answers are fed and again when the lines are collected. Each line then goes through `unstamped` with those two bounds, taken from the shared stamp helper. The mail-trap tests use the same header for `stampedBetween`. Stripping the stamp inside `storeAnswers`, instead of loosening the comparison in the test body, keeps the test's own equality checks unchanged. It also means a stamp outside the run is still caught, provided `unstamped` checks the bounds the way its arguments suggest; I should confirm that. The end time has to be read after the loop, so lines logged during the last answer still fall inside the bound.

The duplicate-address case currently calls `storeAnswers` only to check the box text. I keep that result and also assert that there is exactly one log line and that, once unstamped, it starts with "Database Error - 127.0.0.9 : ". I check the prefix only, because the rest is the engine's message. The failure output prints the line so a mismatch is easy to read.